The dialog driver recognizes the settings dialog's group list only by its component name "LBoxPageGroup", and the same name is hard-coded in several places. If the form or a Delphi version names that list differently, the driver and the group-name lookup stop working. The list should be recognized by what it is instead.

At present the list-box entry's HoldsPageLists checks C->Name() == "LBoxPageGroup". GroupNames separately finds the list with FindComponent("LBoxPageGroup") and a dynamic_cast. Both depend on a name the dialog happens to use. What actually sets the group list apart is structural: the page lists are owner-drawn, and their items' objects are numbers (a page's state). The group list is the one list box the dialog does not draw itself, and its objects are page lists. So I'll declare IsGroupList(const TControl*) and GroupList(TCustomForm*) in the driver's header, with GroupList returning nullptr when the form has no such list. Then the item list and GroupNames can share one definition instead of repeating the string.

Edge cases are a form with no group list, and a form where more than one list box is not owner-drawn; the latter should probably be looked at. The header comment on the dump's "objects" should also stop naming LBoxPageGroup. A test should pin down that GroupList finds the group list and returns nullptr on a form without one, and that the dump shows page-list arrays only for that list.